The audio engine's count of how much written sound is still to be heard is unreliable on PulseAudio. While a stream plays, the figure drifts by up to the writer thread's sleep, so a caller waiting for a mark to be heard sees it early or late by a varying amount. When a stream is starting, the engine learns that playback has begun only at the next periodic timing check, which delays anything waiting on the start. The wanted outcome is a pending figure that follows the server's own playback position closely, both while playing and at start-up.

Right now `Pending` has two paths. If the last timing report says the stream is not playing, it adds the gap between `write_index` and `read_index` to the sink latency and returns that. Otherwise it calls `pa_stream_get_latency`, which, because the stream is connected with `PA_STREAM_INTERPOLATE_TIMING`, gives the library's smoothed latency. A fresh report is asked for only when none is in flight and `kTimingInterval` has passed since the last one arrived.

The trouble with the smoothed value is how it dates each report. The report is only taken in when this thread pumps the main loop, and the writer thread may be asleep for a whole refill period. The interpolation then runs from a time that is late by up to that sleep, so the pending figure wanders. Start-up has a second problem. The caller wants to see the moment the stream starts, but while the stream waits to begin, a new report is only asked for once per interval, so the start shows up late.

I'll stop using the library's interpolation and compute the figure from the raw timing info. The amount already played is `read_index` minus the sink latency, both in samples. While the stream is playing, I run that forward by `pa_timeval_age` of the report's `timestamp`, which the server stamps itself, so the gap since the report is measured correctly no matter when this thread read it. Pending is then the samples written minus the samples played, never below zero. Because interpolation is no longer used, the connect flag can become `PA_STREAM_NOFLAGS`. A small `Samples` helper keeps the usec-to-samples conversion in one place. I'll keep the existing `dry_` rule, where anything under `rate_ / 50` after an underflow counts as nothing.

There is one catch with running the position forward. If the stream ran dry and I then write more, the last report still says "playing", and extrapolating would count the new samples as already heard. So the played position while playing is capped at the write index the server had at its last report. `TimingArrived` records that value, and anything written after the report is treated as unstarted until the next report confirms it. If the timing info is missing, or either index is marked corrupt, `Pending` returns 0. While `playing` is 0 and the write index is ahead of the read index, the stream is starting, and I'll ask for a report on every call that finds none in flight instead of waiting for the interval. The info is now read before the report is requested, because the starting check depends on it.

The engine's writer loop has to cooperate. Asking for a report on every look only helps if the loop looks often. Just after a write, while the heard clock stands still, it should sleep `checkSeconds` rather than up to the refill period. That way the start is noticed within a few milliseconds, and the mark arithmetic takes over once the clock moves.

A test should pin down several things. The pending count falls smoothly with playback and does not jump in steps tied to when `Pending` happens to be called. Samples written after a run-dry are not counted as played before a new report arrives. While the stream is starting, each call that finds no report in flight asks for a fresh one. Corrupt indices give 0, and the small-remainder-after-underflow rule still returns 0.